The command-line render option handling keeps its own private list of output file extensions and of whether each carries a picture. That list can drift from what the video writer actually supports. The goal is for the command line to accept exactly the containers the writer knows, with the same picture/audio-only distinction, from one source of truth.

Right now renderKindKnown and renderHasPicture rely on a local kinds table in the anonymous namespace: mp4, webm and mkv with a picture, wav and flac without. kindOf lowercases QFileInfo's suffix and matches it against that table. The media writer must make the same decision when it picks a muxer, so two lists exist. When someone adds a container to one and forgets the other, the command line either rejects a format the writer supports or accepts one it cannot write.

I will drop the local table and ask platform::video directly. kindFor takes the path and returns an optional kind, and hasPicture answers for that kind. The writer's API works with std::string, so I convert the path with QFile::encodeName, which keeps the local filesystem encoding, rather than toStdString. Two things I still need to check: whether kindFor ignores case the way the old lowercased suffix did, and how it treats paths with no extension or with dotted directory names. A test should confirm that each of the five extensions resolves with the expected picture flag, that uppercase "MP4" still works, and that unknown or missing extensions are rejected.